Only one window test file can install the program's real translation catalog (from po/) under its own "_ZZ" code, because the helper that does it is private to that file. Other UI tests also need to check real translations, so they should be able to reuse it instead of copying it.

Today InstallRealCatalog sits in an anonymous namespace in one window test. It builds a code such as "de_ZZ" and creates CatalogFolder()/code/LC_MESSAGES. It then runs msgfmt on po/<language>.po into default.mo there and checks that the exit status is 0 with EXPECT_EQ. The odd code keeps any test catalog installed by other tests from standing in for the real one. I want other UI tests to call it, so I'm moving it into the shared UI test helpers, next to MakeUiConfig, and declaring it in their header. The header comment says what it installs and that it returns the code.

Copying the function would let the two copies drift apart, and the msgfmt call and path layout depend on QT_TESTCASE_SOURCEDIR. A shared definition keeps that dependency in one place. The body stays exactly the same. The original file then just drops its local copy and includes the shared header. I still need to check that it already does, and that the shared helper source has access to DefaultInstance, MakeDirs and RunProgram. No new test is needed: the existing window tests that use it cover the move.